HDR HEIF and AVIF photos, meaning files with no ICC profile whose colour code points signal HDR, get tone-mapped down to 8-bit SDR whenever they are converted. Nothing can carry them over as HDR. I want a conversion to HEIC or AVIF to be able to keep the HDR signal: its pixels at 10 bits and its original code points. That way phone HDR photos stay HDR after conversion instead of losing their highlights.

Right now the codec header records the colour model, frame count and loader, but it has nothing for HDR. The only HEIC writer takes an 8-bit `RgbaImage`. It builds an interleaved 8-bit RGB(A) plane, attaches any ICC profile and encodes. Every input therefore goes through `decode()`, and `decode()` yields 8-bit sRGB. An HDR source can't survive that. The fix has three parts. I give `ImageHeader` an `HdrSignal` member that `OpenedImage::open` fills for heifload inputs without an ICC profile. I let the opened image write its signal untouched as a 16-bit PNG. Then I add `writeHdrHeic`, which reads that PNG and encodes a 10-bit HEIC with the signal's code points in the nclx box.

Widening `writeHeic` to 16 bits would muddy the sRGB path. Instead I split out a shared encode step that takes a prepared `heif_image`, the alpha flag and an optional nclx. When an nclx is given, I have to switch off libheif's macOS workaround that leaves the nclx out, or the code points disappear. A non-HDR input passed to `writeHdrPng` should fail as Unsupported. The AVIF road needs matching `--cicp`/`--range` arguments at depth 10. Tests should check that the output's nclx primaries, transfer, matrix and range match the input, and that the bit depth is 10.